In the per-client weekly statistic, a key that contains "*" or "?" is used as a file pattern today. The key "*" therefore adds up every client's log for a day: it shows 12 where only "a" (5) and ".." (7) have traffic. A key's characters should be taken literally. A key finds only the log named after it, matching case-insensitively, where the file system allows such names, and otherwise finds nothing. The verbose note for an unsafe key should also show control bytes, such as an escape sequence or carriage return, escaped, so they cannot fake terminal output or lines.

Right now the client statistic builds a log name from the date prefix and the key, then hands that name to a lookup that expands "*" and "?". The existing test states this outright as "wildcards stay verbatim". It expects the key "*" to count both "08_03_2026_a" and "08_03_2026_..", giving 12. That is wrong: a key names one client, and a stray wildcard in logip.log lets that row claim everyone's traffic. The daily traffic report has the same problem, and its test now wants "*" to find only its own log and "10.0.0.?" to find nothing.

I still need a case-insensitive lookup, because existing behaviour finds names that differ only in case. So I cannot just stop matching. I plan a matcher that treats the date prefix as a pattern and the key as a literal tail: the name ends with the key, ignoring case, and the rest matches the pattern. A separate check for whether a text holds "*" or "?" tells me when the literal path matters. Escaping the key into the pattern would be the other option, but the wildcard matcher probably has no escape syntax, so a literal suffix is cleaner.

Edge cases depend on the platform. On Windows a file name cannot hold "*" or "?", so those keys must give zero lines there. Where the path separator is '/', "08_03_2026_*" can exist, and "*" should count only that file (3). "A*" should count "08_03_2026_a*" (11) through the case-insensitive match. "?" should never match the one-character name "a". The existing expectations for unsafe keys must stay as they are: "..", the "../Logs/…" path, "sub\\a", "c:a", and the empty key, including the Windows case where trailing dots are dropped.

The verbose log reports an unsafe key. That key is raw user data, so a key like "../" followed by ESC "[2J", a CR and "fake line" can clear a terminal or forge a line. The message should quote the key and write non-printable bytes as \xHH in uppercase hex. The test should pin exactly one verbose line, with no raw ESC or CR in it, and the text "../\x1B[2J\x0Dfake line" in quotes. The traffic-report wildcard test in the writers tests needs the same literal behaviour, so the shared lookup has to change, not just this statistic.